The export command test file closes and immediately reopens an anonymous namespace between neighbouring test cases, several times in a row. This repetition adds nothing: the tests behave the same, but it clutters the file and makes it harder to read and extend. The export tests should sit together in one continuous anonymous namespace, with no change to what any test checks.

Right now, after OutputsAreUprightAndKeepMetadataUnlessLocationIsStripped, AdHocLogoIsStampedAndLeavesNoPictureInTheStorage and OutputFolderInsideTheInputIsNotExportedAgain, the file has a "} // namespace" followed by a fresh "namespace {". Anonymous namespaces in one translation unit all merge into the same unique namespace, so these breaks have no effect on linkage or lookup. They probably built up as tests were appended one block at a time. The visible breaks run from after OutputsAreUprightAndKeepMetadataUnlessLocationIsStripped up to QualityTradesSizeForFidelity. I will remove just those close-and-reopen pairs so that stretch stays inside one namespace, and leave the outer namespace and any helpers declared earlier alone.

I'm deleting the redundant pairs rather than moving each test into its own file or adding per-test namespaces, because that would be more churn for no gain. I still need to check that every remaining opening brace has a matching close at the end of the file and that no helper's visibility depends on the breaks. It won't, because the anonymous namespace is shared. No new test is needed. The existing ExportCommand tests should compile and pass unchanged, and that is the check.